The entry header declares its own StorableForm, but it only forwards to storage::StorableText. That gives the comment text rule two names and a long comment that repeats the storage rule. Drop the duplicate so the grid, its paste check and its tests all use the one shared rule.

Today the entry header declares StorableForm, and its long comment describes the Shift-JIS look-alikes and the refused characters. Its definition is a single line that returns storage::StorableText(text). The extra name adds nothing. It also invites drift, because a reader could take it for a grid-specific rule when the comment itself already says the program has one rule for entered text. I am removing the wrapper rather than moving more logic into it. Every other window presumably calls storage::StorableText directly already, though that still needs a look.

The callers have to move over. EnteredText for kColComment, CheckPaste in the test helpers and the form test all call storage::StorableText now. The test becomes CommentFormIsWhatTheFileGivesBack. StorableText stays as the grid's round-trip check, so its comment should point to the shared rule. The test should still pin down the exact form returned for each case, including the empty string, and that any kept text survives a trip through the file unchanged.